Appending rows through a table view is slow. An import can push tens of thousands of rows through one view, and each append rebuilds and re-prepares the same INSERT. Each post then re-prepares the same SELECT to find where the row now sits. Appends and posts should do only the per-row work, so large imports run quickly. The view's behaviour must not change. After the filter text or the filtered flag changes, whether the view is open or closed, newly posted rows must follow the current filter.

Today `TableView::insertRow` builds the column list and the `?` marks from `m_def.fields` on every call, skipping read-only fields. It then prepares a fresh `Statement` with `m_db.prepareOn`, binds the values and runs it. `refreshRow` works the same way. Each time it builds a SELECT of ID plus the `orderBy` columns, adds the current `whereClause()` as an extra `AND` condition, prepares it and steps once. For one edit that costs little. For an import that appends row after row through one view, preparing the SQL becomes repeated work that scales with row count and buys nothing, because the SQL text hardly ever changes.

I want each statement prepared once and reused. The view already keeps `m_pageStatement` as a `std::unique_ptr<Statement>` that `close()` resets, so I follow that pattern. I add two members, `m_insertStatement` and `m_refreshStatement`, created lazily on first use. Moving to a general statement cache keyed by SQL text in the database layer would be a wider change. This view already owns its statements' lifetime, so members are simpler and clear to invalidate.

For the insert, the SQL depends only on the table name and which fields are read-only. Neither appears to change while the view is open, so building it once is enough. The values still have to be collected on every call, skipping exactly the same read-only fields, so the bound positions line up with the columns. After `run()` I call `reset()` so the next call can bind into a clean statement. `lastInsertId()` is still read afterwards, as now.

The refresh query is the harder case, because it embeds `whereClause()`. That clause probably depends on both `m_filter` and `m_filtered`. If I cached it without care, a post after a filter change would judge the row against the old filter. The row would then go into the order, or be dropped from it, wrongly. So `setFilter` and `setFiltered` must both drop `m_refreshStatement`. They must do it unconditionally, not only when the view is open, because the flag can change while the view is closed. `close()` drops both new statements along with `m_pageStatement`, so a reopened view prepares against its current definition and filter. In `refreshRow` I bind the id and step at most once. Then I reset the statement before going on, so it does not sit mid-step between posts. The entry is still read from the columns before that reset.

The header needs the two new members. The insert path keeps the same column selection as today and the refresh path builds the same SQL, so only how often they are prepared changes.

A test should pin down that cached statements never outlive a filter change. I would append a row with no filter set, then set a filter value and append one matching row and one non-matching row. Walking the view should show only the matching row. Then I would turn the filter flag off and append again, and check that the record count covers all rows. Finally I would close the view, turn the filter flag on while it is closed, reopen, and append a non-matching row. The walk must still show only the matching row. That proves neither the flag change nor close/reopen leaves a stale refresh query behind.